An effect's undo step gets its name from state that the main form keeps only while a menu item is running. Run from any other path, the step falls back to a generic name. Each effect run should name its own undo step directly, with no form-wide state in between.

At present TMainForm holds FEffectName, the name of the effect a menu item is running. The form exposes it through EffectStepName(), which returns it as is, even when it is empty. TMainEffectContext::RecordLayerStep() reads that value to begin the usEffect step on the card runner. This couples the undo name to mutable form state. The field has to be set before the effect runs and cleared afterwards ("" between commands). Any effect started outside that menu path, or nested inside it, picks up a stale name or an empty one.

I'll change RecordLayerStep to take the name as a parameter and pass it straight to TCardRunner::Begin. Then I'll drop FEffectName and its accessor from the form. The TEffectContext interface and every caller of RecordLayerStep have to change with it, so each effect supplies its step name. The code that used to set and clear FEffectName also needs removing. I still need to check where the "Эффект" fallback ends up, since it has to live on somewhere if it is kept. A test should record an effect step and check that the undo entry carries exactly the name that was passed in.